The trailing comments in the `cases` table of the keyword-search test are hand-padded into columns. The padding does not match what the project's formatter produces, and it looks ragged anyway because the rows mix full-width and single-byte characters. Any formatting pass over this file would therefore rewrite the table. I want the table laid out the way the formatter lays it out, so formatting checks stay quiet and later edits to this table show only real test changes. The cases, their expected results and their comments must stay exactly as they are.

The `cases` array pairs a keyword and a column value with the expected match result. Many rows carry a trailing comment that explains the point of the case, such as trail bytes that never fold, "_" not acting as a wildcard, there being no escape character, and a NULL column matching nothing. Someone padded those comments by hand to line them up. The columns end up uneven because widths vary: full-width text like "ａｂｃ" or "ア" is wider on screen than its character count suggests, so no single padding looks right in every editor. The formatter, probably clang-format going by the layout, computes its own alignment for runs of consecutive commented rows. Where a row stands alone, such as the "ﾀｱ", "\\", "¥" and "〜" rows, it puts a single space before the `//`.

I am only changing whitespace, and I am letting the formatter's output win rather than protecting the table with a formatting-off region. A hand-aligned table that drifts from the tool is exactly what caused this. An exemption would also leave the alignment broken wherever full-width glyphs render at another width.

The main risk is the literals. Several cases depend on exact bytes: "ア" against "ヂ" (83 41 against 83 61), "ダ" carrying a 5F trail byte, "ソ" carrying 5C, "¥" matching a backslash, and "〜" matching "～". If my editor re-encodes or normalises the file while I reflow the comments, those cases could quietly test something else. So I will check that no string literal or expected boolean changes, and that each comment keeps its text. No new test is needed. The existing `KeywordSearch` tests should pass unchanged, which confirms that only layout moved.